When an archive holds members whose names are equal but for case, such as Readme.txt and README.TXT, or a docs folder next to DOCS, or Cyrillic pairs like ПРИВЕТ.txt and привет.txt, extracting it on Windows maps them onto one file. One member's bytes are lost without any notice. This happens for ZIP, 7z and REZ, whether the whole archive or a selection is extracted from the window.

Every member should be written. The later twin should get a number that no other member already uses. The completion message and the log should say how many files were numbered this way.

There is a related case when adding files. A file whose name differs from an existing member's only by case should replace that member, and the member should keep its own name. The log should report the replacement.

Extraction resolves each member name to a path under the target and writes it. `safe_extract_path` goes through `extract_path_of` and then `write_extracted_file`. NTFS folds case, so two members that differ only in case land on the same file and the later write replaces the earlier one. Folder twins fold the same way. That part is harmless for the folder itself, but files inside can then collide. Nothing reports it. The existing `WholeExtractionMakesEmptyFolders` test even expects no message box for keep_names.zip, which holds such a pair.

The obvious fix is to check whether the file already exists on disk and number it if so. That is wrong for two reasons. It would treat files already in the target folder as twins and start renaming where the user expects overwriting. It could also pick a name that a later member legitimately owns. The fixture shows that trap: it holds Readme.txt, README.TXT and a real readme (2).txt. The later README.TXT must become README (3).TXT, not (2).

So I want a per-extraction record of names. First I reserve every path the job will write, using `reserve_extract_name`. Then, as each member is written, I claim its path through the record. The first holder keeps its name, and a later twin takes the next number that no member holds. The same record has to reach the streamed path in `safe_extract_stream`, not only the in-memory one. The records of renames become a note: "名称仅大小写不同，N 个文件已编号存入", plus each old → new pair. That note then feeds the completion box and the log.

Edge cases need care. Folder twins should merge into one folder, so their files sit side by side, with docs/a.txt kept and the later file becoming docs/A (2).TXT. The number goes before the extension, and the extension keeps its own case. REZ slots compare only ASCII case, so a REZ archive can only hold Cyrillic twins, and that is what its test uses. A selection matters too. When only ПРИВЕТ.txt and привет.txt are picked, the count must be 1, because only names in the job are reserved.

On the adding side, a file named C.TXT added into a\b, where a/b/c.txt exists, must replace that member and keep the name c.txt rather than create a second entry. The log should read "归档已更新（替换同名 1 项）: " followed by the path. This needs to hold for ZIP and 7z alike, and I still need to check that the add code compares names case-insensitively in both writers.

Window-level tests should pin all of this down. For each of case_twins.zip, case_twins.7z and a REZ built from the Cyrillic pair, I will extract everything and compare the exact on-disk names and contents, walking folders recursively and keeping case. I will also assert a single "解压完成" box whose text carries the count, and that the same text appears in the log. Then I will select just the two Cyrillic rows, extract, and expect exactly those two files and a count of 1. `WholeExtractionMakesEmptyFolders` must be relaxed: a box is now expected for keep_names.zip, so I will only require that any box is the completion one. A separate test will add C.TXT to members.zip and members.7z, expect no error box, expect the member map with a/b/c.txt's new contents, and expect the log line.